The year's data on a Workspace (its entries, periods and book lists) is reachable as plain public members, so any code can change it without the workspace knowing. MonthlyTableModel compares m_ws.revision with m_computedFor to tell whether its table is stale, and an edit that bypasses the workspace could leave a computed table looking current. Reads and writes of this data should go through the Workspace itself, so it can keep track of real edits. Callers that only read, such as these SummaryFigures tests, should keep working with their results unchanged.

These tests build a year with yearOfLines and feed ws.entries and ws.periods straight into SummaryFigures::setRange, MonthlyTable::compute and SummaryFigures::refresh, using them as public data members. Once Workspace hides that data behind accessors, every such use has to change, and this file is one of many. Elsewhere, tests such as the balances and monthly-table ones write into a workspace (appending entries, filling in periods, adding petty or bank books), and those probably go through a test-support helper that edits without recording. This file needs none of that, because it only reads.

Every Workspace here is a const local returned by yearOfLines, so the accessors it calls are the const ones. I need to check that Workspace really gives const overloads of entries() and periods(). Their return types must also still bind to the parameters that compute, setRange and refresh take, or this file stops compiling. I keep the read path plain and do not route anything through a mutable accessor, so no test here could count as an edit by accident. The call to table.compute inside EXPECT_TRUE in summaryOf gets longer with the call parentheses and has to be wrapped to stay within the line limit. The rest only swaps field access for accessor calls.

Nothing about the figures should move. The same assertions still hold: "12,345,678,901" at kNormalPoints, the ten-digit case at point size 7, and the rule that a font once made smaller stays at 7 even after a small year is computed on the same SummaryFigures object. I add no new test here. The existing expectations passing unchanged is the proof that moving to accessors changes no behaviour.